When a file is too big to import, each gradient reader reports it in its own way. SVG and CSS give a count in bytes, with CSS saying "text is longer". GIMP and 8BGR give MiB, with different wording. The import path hard-codes "16 MiB". Users should get one consistent message whatever the format, and it should stay correct if the limit ever changes.

In the SVG reader, ReadSvgGradients checks bytes.size() against kMaxInterchangeBytes and builds its own "the file is larger than N bytes" text. The GGR, CSS and 8BGR readers each build a different sentence, and the import entry point writes "16 MiB" as a literal. So there are several wordings and one hard-coded number that can drift from the limit. I want one shared too-large text, TooLargeText(), used by every reader and by ImportGradients. The size check stays in each reader because ReadGradientSources can reach a reader directly, while ImportGradients checks the size itself before detection.

Format names and the per-format reader and writer table now come from gradient_formats.h, not format_detection.h. In the SVG reader that means swapping the include and making kFormat a plain const. GradientFormatName is probably no longer constexpr once it reads from a table, so that part still needs a check. A test should pin down that a file one byte over kMaxInterchangeBytes gives the same message from ReadSvgGradients as from the other readers and from ImportGradients, and that a file exactly at the limit is still parsed.